The round-trip tests repeat the same check many times: that the saved config.ini holds a given key=value line encoded in GBK and ending in CRLF. Each check builds the expected bytes by hand, which is long and easy to get subtly wrong, for example by dropping the "=" or the line ending in one copy. A maintainer wants these assertions to be short, read like the intent ("the file holds this line"), and all build the expected bytes the same way. Test behaviour should not change.

At present, in addressesOutsideGbkAreSentSavedAndGeneratedAsABrowserS... and noAddressCanEndItsAttribute, the tests read savedFile() into a local `saved` and then call `saved.contains(QByteArray::fromStdString(to_gbk("链接地址1=") + gbk_from_qstring(x) + "\r\n"))` again and again, with only the key and value changing. The "=" sits inside the key literal, so the key and the separator are fused, and each copy repeats the GBK conversion and the CRLF. That makes five near-identical expressions across the two tests, and a future test would copy them again.

I will add a private const helper next to savedFile(), taking a plain key and a QString value. It encodes the key with to_gbk, appends "=", then the GBK form of the value and "\r\n", and checks whether savedFile() contains it. It returns bool so call sites stay inside QVERIFY/QVERIFY2. Keeping the "=" inside the helper means callers pass only the key name, which reads better and removes one way to get the line wrong. I prefer this to a helper that calls QVERIFY itself: Qt's verify macros return from the calling function, so they belong in the test slot. Also, the first check in each test still needs the whole file as its failure message.

Because the `saved` local goes away, the failure message for the QVERIFY2 calls becomes `savedFile().constData()`. The temporary QByteArray lives until the end of the full expression, so the pointer is valid during the macro. This re-reads the file, but only to build the message on the same path. The expected bytes stay the same as before, so the tests keep pinning the same thing: each address round-trips into config.ini exactly as key=GBK-value followed by CRLF.